We have no test for what the board shows when the stored "caldata" text is not valid UTF-8, as when another program writes the database file directly. Examples are CP932 bytes stored as they came, sequences cut short, overlong forms, surrogates, code points past U+10FFFF, and lead bytes that UTF-8 never uses. Both the editor view and the month grid should show one U+FFFD for each byte that is not part of a character. The test helpers can only read the store, so the tests cannot set up such a file today.

The test helper's Database class opens files with SQLITE_OPEN_READONLY and nothing else. Its Query method prepares a fixed SQL string and steps through the rows, with no way to bind values. That is enough for ReadRows and IntegrityCheck. A test that plants arbitrary bytes in a row needs two more things: a read-write open, and a way to pass the date and the raw bytes as parameters. Splicing the bytes into the SQL text would need escaping, and invalid UTF-8 inside the statement text itself is a mess.

I'll give the constructor a flags argument that defaults to read-only, so current callers behave as before. Query gets an initializer_list of string_views that it binds as text to parameters 1, 2 and so on. Each value is bound with its explicit length and SQLITE_TRANSIENT, so embedded or odd bytes are kept and the temporaries can go away. Binding as text rather than blob matters, because the program reads caldata as text, and the point is to copy another writer that stores bad bytes under the text type. A new WriteCaldata runs an UPDATE on Calendar keyed by "Date". The row must already exist, so the test first saves something through the CGI.

The test should pin the exact replacement count for each case. Valid "あ" passes through unchanged. The CP932 pair gives two replacements. A truncated three-byte sequence after "a" gives "a" plus two. Overlong, surrogate, past-U+10FFFF and F5/F8/FF sequences give one U+FFFD per byte. The check should run on both the date editor and the month cell, which is index 20 for the 20th. If the decoder merges maximal subparts instead, this test will expose it.